The core sources don't follow one formatting convention. Project includes sit in ad hoc order, with the Language header placed before unrelated headers. Some long expressions run past a sensible line width. The files should read consistently and diff cleanly. Behaviour must not change.

In this session source, the project includes are out of order. The language header comes right after the session's own header and before the ports header. The condition in openPort that opens and configures m_port chains the baud rate, data bits, parity, stop bits and flow control setters into two very long lines. The same kind of drift appears in other core files: includes are unsorted and some expressions are overlong. So the fix is a uniform formatting pass, probably driven by a formatter configuration, rather than hand edits to one file.

Here I keep the session header first and sort the rest alphabetically. I only rewrap the openPort condition, leaving every setter call and the order of the && chain as they are. Short-circuit evaluation therefore stays identical. Nothing semantic changes, so the right check is that the project still builds and the existing tests pass unchanged.